The training screen's tests for write failures depend on making a folder unwritable through permissions. As root, or on file systems that ignore permission bits, they skip or return early, so the error path often goes unchecked. Nothing covers a full disk either. When the disk is full, the screen still writes the theme's missing keys, the profile's defaults, the statistics after a line and the window's state on close. I want these failures injected the same way on every machine. A full disk must leave every file as it was, and the screen must keep working.

The existing test, AnUnwritableStatisticsFolderShowsTheErrorAndLosesNothing, first creates the profile's English folder. It then locks that folder with an UnwritableFolder scoped inside the run callback, and calls GTEST_SKIP when the lock does not take. After the run it returns early if firstLine is still zero. So on any machine where permissions cannot stop a write, the test passes without checking anything. Running as root is the usual case. The early return hides the skip as well.

The cause is that the test relies on the operating system to produce the failure. I would rather get the failure from a fault-injecting file system under the program's own file calls, through the support header faultyfilesystem.h. With it, the test can make every Create under "/English/" fail with permission_denied, type the first line, check that one error box appears, that the line still counts and that the next task starts at position 0, then Heal and type the second line. That needs no folder created in advance, no skip and no early return. The rest of the test already checks that the first line was kept and saved together with the second: one stat file, with the first two keystroke counts equal to the two line lengths. That stays as it is. The user tests and the environment tests probably move off the permission helper the same way, so it can stop being included here.

Lifetime needs care. The screen, and probably its picture loader, goes through the file system it was given, and the fault object lives in the test body. So Form has to be reset before that object is destroyed. I add an explicit Form.reset() at the end of the test, with a comment saying why, so nobody drops it as redundant.

The new test covers a full disk, which is a different failure from a refused folder. Every write the screen makes has to keep the old contents. I write a bare theme, Bare.ini, that sets only Session.Space's Background to #102030, so showing the screen would normally fill in the missing keys. Probably the fixture's profile picks it up. I then snapshot the program directory with TempDir::Contents and call FillAfter(0) so that no write succeeds.

Inside the run, the test checks several things. The colour still comes out as 0x302010, the BGR form of the theme value, so the theme is read even though writing it back fails. Typing a line shows exactly one error box, for the statistics, and the line still counts. A PageUp changes the state so that closing the window has something to save. After Form.reset() closes the screen, the directory contents must equal the snapshot. That one comparison covers the theme, the profile defaults, the statistics and the window state at once, without naming each file.

The edge cases I pin down are these. A failed write must not truncate or replace an existing file. The only failure the user sees while the screen runs is the statistics box, exactly one, so failing to save the theme stays silent. The counts and the next task must keep working after the failure. The includes get a small reordering along the way.